The test fixtures that write BMP pictures cannot create a file whose name is in code page 932 rather than UTF-8. The name gets mangled on the way out. Pictures should land under exactly the bytes asked for, so that tests of such names mean something.

Today `KioskDrive::writePicture` turns the path into a `QString` with `QString::fromStdString` and calls `QImage::save`. A name made of code page 932 bytes is not valid UTF-8, so it does not survive that conversion. The file ends up under some other name, and since the result of `save` is ignored, nothing reports it. The window fixture and the picture file test write their BMPs the same way.

I want one shared helper, `writeBmp` in the test support code, that writes the image under the path's own bytes. All three places then call it, rather than each patching the conversion itself. In the picture file test it has to be called as `::writeBmp`, because the fixture has a member of the same name. The helper should probably fail loudly when it cannot write. The existing kiosk tests should keep passing, and a picture named in code page 932 should be found on disk under exactly those bytes.